The trailing comments on the `ResolvedGrant` and `AccessTables` fields in this header do not line up with the project's configured formatter. Other files are being reformatted to match it. This header should be brought into line too, so that running the formatter leaves it untouched and future changes carry no unrelated whitespace noise.

Right now the trailing comments on `windows`, `webviews` and `local` in `ResolvedGrant` begin one column earlier than the formatter wants. In `AccessTables`, the comments on `manifests`, `allowed` and `denied` are aligned among themselves. They are not aligned with the comments on `global_scope_allow` and `global_scope_deny`, which have longer declarations. The formatter wants one comment column for each block of consecutive lines, so it flags this. The other files in the sweep get the same treatment: long lines wrapped, and name tables laid out the formatter's way.

The fix is to adjust the spacing by hand so the comments sit where the formatter places them. Nothing else moves. Field names, types, the `local = true` default and the comment text all stay the same. I am not changing how the struct fields are grouped. The scope-table lines set the comment column for the whole `AccessTables` block, so the shorter lines get padded out to match. No behaviour changes, so there is no test to add. The check is that the formatter reports nothing for this file and the build still passes.